In network mode, when two stations edit the same waybill, a save made from a page that is already out of date is reported as a plain server refusal. The same happens when both stations create the same number. The clerk keeps a stale page and may retry over the other station's work. The clerk should instead be told that another station wrote first, and be shown what is actually stored.

Today SaveOutcome carries only a bool, submission_failed, meaning "a network-mode submit was not stored". The scope that closes the action can therefore tell an outage apart from "refused", and nothing else. It tells the refusal message and keeps the page unsaved for a retry. That retry is the wrong response when the server refused the write because another station changed the row since we read it, or had already created the number. I'm replacing the bool with a SubmitFailure value taken from data/rds_factory.h, which is presumably filled from the server's error state. Then the closing code can tell ChangedElsewhere and Duplicate apart from Refused and Unreachable. For the first two it reloads the stored page instead of keeping ours.

The comment also records a rule. After the first failure in an action, the later writes of that action are not sent, so a refused document is not left half written. The caller that records failures has to honour this and, probably, fall back to Refused when no specific reason is known. empty() must compare against None. Tests should cover a stale edit by either clerk, a stale whole-page save, and a number created elsewhere while the clerk waits at the new-number question.